Reading a large regular-file input into memory is slower than it should be. The buffer is sized once from the file size, but the heap and the buffer's pages are not prepared for a large, long-lived block. Big inputs should load with less allocator and page-fault overhead.

Right now read_input_or_exit opens the path, and when fstat reports a regular file with a positive st_size it reserves that many bytes in the std::string before looping over 64 KiB reads into a stack buffer. The reserve sizes the allocation once. But the allocator gets no hint that a large block is coming, and the kernel backs the reserved region with ordinary pages, so filling it costs a fault per small page. For big inputs that overhead is probably a real part of load time.

I want to keep the file-size path and add two steps around the reserve. Before it, prepare_heap_for_input(size) tunes the heap for the upcoming size. After it, advise_huge_pages(data.data(), size) asks the kernel for huge pages on the buffer. Both belong in a separate memory.hpp module so frame code stays free of platform details. That module also needs to build on systems without madvise, and its helpers should treat failure as a harmless hint rather than exit. Pipes and empty files skip the whole branch, as they do today.

Tests should confirm that the input bytes come out unchanged for regular files, empty files and non-regular inputs.